Two mouse behaviours in the editor need fixing. When the mouse wheel scrolls down, the view goes past the point where the last row sits at the bottom. It should stop there, while the scroll bar can still go further. Also, when drag mode is manual, a press inside the selection drops the selection. It should keep it, and moving with the button held should extend it.

WMVScroll passes FVScrollMax as the limit to ScrollRequestDelta for every code. A wheel notch probably reaches this handler as SB_LINEDOWN requests, so the wheel can scroll as far as the scroll bar arrow can, which leaves rows of empty space. I shouldn't lower FVScrollMax, because the scroll bar arrow must still go past last_at_bottom. Instead, when FWheelScrolling is set (it is set while a WM_MOUSEWHEEL is dispatched) and the code is SB_LINEDOWN, I cap the limit at RowCount() - FVisibleRows, bounded above by FVScrollMax. I also keep it at least FTopRow, so that a view the scroll bar already moved further down is not pulled back. Text shorter than the view then gives a limit of FTopRow and does not scroll. Scrolling up is left alone. Tests cover one notch just short of the bottom, at it, and past it, several notches at once, the scroll bar arrow still going one row further, and short text.

In WMLButtonDown, a press inside the selection with manual drag mode currently falls through without setting FMouseSelecting, so moving the pointer with the button held does not extend the selection. I set it in that branch. The test for manual drag should now expect the selection "def ghi" to stay.